When a batch of hundreds of configuration runs starts, every run whose addresses don't clash goes at once. That makes for a flood of commands and acknowledgements arriving together. The number of runs sending side by side should be bounded, without slowing the batch noticeably. Runs that only watch for their device's return should not count against the bound.

Right now `admit` and `admitWaiting` let a run go once it isn't halted, isn't blocked by an earlier run sharing an address, and doesn't conflict with an active one. Nothing caps how many are active, so a large batch without clashes starts every run together. I'll add a bound on runs that are still sending. Clients report `isSending()`, and `sendingCount()` counts the active ones that do. A watching run stays in `active`, because its address hold still matters for conflicts, but it no longer uses up a slot. So I won't just cap `active.size()`. Doing that would stall a long batch behind runs that are only watching.

In `admitWaiting` I'll compute the remaining room once and decrement it per admission, since the newly admitted clients are probably sending. A run that finishes into watching must reopen the queue. So `finish()` calls a new `sendingEnded` next to `startWatch`, and that calls `admitWaiting` if the run is active. The test should pin down three things. Exactly the bound goes first. A run turning to watching or being released lets one more go. A lone `admit` also waits while the bound is reached.